The end-to-end test driver can only send mouse and key input straight to one widget. That skips the routing a real user's input goes through. So tests cannot catch bugs in presentation overlays that only appear when input arrives at the window: a press on a label that Qt passes up to an ancestor, focus lost after dismissal, and Escape closing a presented screen. Tests need a way to deliver input the way the windowing system does.

Right now PhaseDriver's click and longPress call QTest::mousePress/mouseRelease on the widget itself. That hands the event straight to the target, so application event filters see it as addressed to that widget. It also skips the walk up the parent chain that Qt does when a widget ignores a press, and keys never go through the window's focus routing. The overlay work depends on those paths. The outside-press filter now decides by where the press lands, not by which widget receives it. Focus is restored after detach so keys reach something, and Escape is handled in the overlay's keyPressEvent. Direct widget delivery can't exercise any of that.

So I'll send events to the top-level QWindow through windowHandle(), mapping the position with widget->mapTo(top, position). Press and release become separate calls with a pump(0.05) after each, so a test can check state in between. clickInWindow combines the two, and keyInWindow sends a key click to the window. The header needs <Qt> for the KeyboardModifiers default. This assumes the widget has a native window handle, which a shown top-level should have. Tests should check three things: a press on a non-accepting label inside the panel doesn't dismiss a popover, Escape closes only the topmost presented screen, and keys reach the presenting screen after dismissal.